The marketing department's saved state judges its dates against a window of years around the clock's year. That window is wrong in both directions. A session started in 2026 or later cannot be saved at all, because the sample's active contract dates from 1995, which is more than 30 years behind the clock. Meanwhile a file can still load with an open order, export order or transfer dated years past anything the run could reach from its saved clock. Within days the run then fails with "supply days index overflow in supply open orders normal".

Wanted: saved dates lie on the one calendar that the scenario and clock use. They also lie where the run can put them from the saved clock. Sessions from 1990 through 2089, and runs on into 2090, must save and reopen to the same bytes.

Today the reader's `In::date` takes five 16-bit values. It refuses the date unless `real_date` accepts it and its year lies between `today_year - DATE_YEARS_BACK` and `today_year + DATE_YEARS_AHEAD`, which is 30 years back and 100 ahead. `raw_date` takes anything, for dates that may be unset. The window moves with the clock, and that causes two separate failures.

The first failure is the back edge. The sample scenario carries a contract that starts in 1995 and is still active. Start the sample in 2026 and that contract is 31 years behind the clock, so every save of such a session is refused. The window says nothing about whether the date is plausible. It only says how far the clock happens to have moved since 1995. Widening it to 40 or 50 years would only shift the failure to later starts. The bound has to be absolute. The calendar has one domain: years from 1990, two-digit scenario years up to 2089, and dates a run makes reaching at most a 16-bit count of days ahead. That gives fixed first and last years, and a date field should be checked against those.

The second failure is the forward edge, and no fixed range can fix it. An open order due three years after the saved clock falls comfortably inside both the old window and any calendar, yet the run indexes its supply days by how far ahead a date lies. Such an order ends up past the table. So beyond the per-field calendar check, the loader has to relate each order's dates to the clock and to each other. That is a cross-record check, and it belongs with the loader rather than in a field's own bounds. An order cannot be placed after the saved clock, and it cannot be due before it was placed. Its due date cannot lie past what its lead time reaches from the clock. Export orders and transfer arrivals need the same treatment. I expect the field-table rewrite in the state file to carry the calendar bound per date, with these relational checks added beside it.

One consequence touches the kept fuzz corpus. The mid-run golden file is laid over the fuzz entry's session, whose clock is two days into January, and its April orders are placed after that clock. Under the new checks that entry is refused rather than loaded. I'll rename it to say so and lower the expected count of loading inputs from 2 to 1. The base session entry still loads, and the refused count stays at least 10.

The damaged-file test gets cases built from a small helper that shifts a date's year. The cases are: an open order due three years ahead; one whose order date, earliest date and due date are all moved three years ahead; one due a year before it was placed; an export order due three years ahead; and a transfer arriving three years ahead. Each must be refused, and the open session must be left as it was, as the existing cases already require.

To pin the calendar ends down, I want a round trip at each extreme. The sample is started on 2 January 1990, 5 January 2026 and 27 December 2089, and the last case is run on into January 2090, which needs `continue_on_stop` because the year's end stops the run. Each session is saved, reopened, checked to be resumed at the same clock, and saved again, and every set file must match byte for byte. The 1995-contract flag checks that the 2026 and 2089 starts really exercise the old back-edge failure. A second test runs each shipped scenario (SAMPLE and LEVEL1 to LEVEL3) for 22 days and does the same save-reopen-save comparison.